Several master-data and selection windows each carry their own private copy of the same small routine that builds a read-only grid column from a field name, a title and a width. The goods selection dialog is one of them. The copies are identical today, but nothing keeps them that way, and a fix made to one will not reach the others. I want these windows to share one definition of "a plain read-only column". The goods selection dialog's columns must keep the same fields, captions, widths, alignment and visibility. Its tick column must stay the only one that can be edited.

In the goods selection dialog an anonymous-namespace `column` helper builds a `GridColumn` from a field, a title and a width. It always sets `readOnly` to true. The constructor uses it for every column and then adjusts three of them. The tick column becomes a yes/no column, is made editable again and is centred. The quantity column is right-aligned. The default-supplier column is hidden. The helper is byte-for-byte the same as the ones in the fee-item, department, warehouse, other-income and staff-selection windows. That duplication is what I want to remove.

I am replacing the local helper with a shared `readOnlyColumn` that has the same signature and the same result: field, title, width, and read-only on. This lets every call site change by name only. The post-construction tweaks stay exactly where they are, including `tick.readOnly = false`, which must still run after the shared helper has set read-only. An alternative would be one general builder with optional parameters for footer, alignment and visibility, much like the bank form's old `column` with its footer argument. I am avoiding that because a pile of defaulted arguments reads worse than building a plain column and overriding one or two fields. Where a window really has a special kind of column, a small local wrapper on top of the shared helper is clearer. The bank form's money-summing column, `sumColumn`, is built that way.

Along with this file, the other windows lose their copies and call the shared helper too. The plain list windows also fold their identical setup sequence into a common routine. In this file I need to confirm that the header declaring `readOnlyColumn` is reachable, either through an existing include or a new one, because the local definition goes away. The `setColumns` call is rewrapped, so I should check that the column order is unchanged: tick, code, name, spec, units, category, quantity, barcode, origin, remark, supplier.

A test should check the grid's columns after the dialog is built:
- The field names, titles and widths match the list above, in that order.
- Every column except "selected" is read-only.
- The tick column is yes/no and centred.
- Quantity is right-aligned.
- The supplier column is hidden.